The write-failure tests for the sorts catalogue spell out the expected file bytes by hand: quoted fields, commas, CRLF line endings and a raw Latin-1 escape for the umlaut in "Kölsch". The same "Met" row is repeated literally in several tests, and a local helper builds rows a third way. If the on-disk format or encoding ever changes, these expectations drift apart silently or must be fixed one by one. The tests should state catalogue contents as plain rows of readable text and get the exact bytes from one place that matches the real file format.

Right now the test file expresses catalogue contents in three different ways. `AlterInhalt` is a concatenation of byte literals with the quoting, the commas and the `\r\n` typed in, and "Kölsch" written as `K\xf6lsch` so that it comes out as a single Latin-1 byte. The tests `verzeichnisVerschwunden`, `verweise` and `programmverzeichnis` each append the same hand-written `"\"Met\",\"5%\",\"500\"\r\n"` to it. Then `eigenerKatalog` and `verweisTausch` use a file-local `metZeile`, which takes a name as a QString, converts it with `toLatin1()` and always fills in "5%" and "500".

The problem is not that any of these are wrong today but that the format knowledge sits in the tests three times over, and none of it is tied to how the program actually writes a catalogue. Someone reading `AlterInhalt` has to decode `\xf6` in their head, and `metZeile` hides two of the three fields behind its name. If the encoding, the quoting rule or the line ending changes, these expectations have to be found and fixed by hand, and a missed one fails for the wrong reason.

I want one shared helper in common, `katalogZeilen`, that takes a list of rows, each row a list of field strings, and returns the bytes a catalogue file holds for them. The tests then write `{{"Bier", "5%", "500"}, {"Kölsch", "5%", "200"}, {"Korn", "32%", "20"}}` and `{{"Met", "5%", "500"}}` as readable text. I prefer this to simply widening `metZeile` into a general local function, because a local one would still be a second copy of the format kept only in tests; a header in common can be used by other test files too, and ideally sits next to the code that really writes the file. Whether the writer itself should go through the same helper still needs a look. With it in place, `metZeile` has no callers left and goes away.

The encoding is the edge case that matters. The source file is UTF-8, so the literal "Kölsch" arrives as UTF-8 bytes, while the old expectation was the single byte `\xf6`. The helper therefore has to take its fields as QString and encode them the way the catalogue is stored, as `metZeile` did with `toLatin1()`; otherwise `AlterInhalt` would quietly change and every comparison against a file written by the program would break. `verweisTausch` builds its 200 rows from `QStringLiteral("Sorte %1").arg(z)`, so QString fields must be accepted alongside plain string literals in the same initializer list. Each call must also end every row with CRLF, so that `AlterInhalt + katalogZeilen({{"Met", ...}})` joins cleanly without a missing or doubled line break.

Nothing else in these tests should change in meaning: the "Met" row stays "5%" and "500", the 200 foreign rows in `verweisTausch` keep the same fields, and the appended `echo eingeschleust` line stays a raw byte string because it is deliberately not a catalogue row. The include of the new header goes with the other common headers.

A test for the helper itself should pin down the exact bytes: every field in double quotes, fields separated by commas, each row ended by `\r\n`, an empty list giving an empty result, and "Kölsch" encoded as the single byte 0xf6 rather than two UTF-8 bytes. That last point is what guarantees `AlterInhalt` still equals the bytes it had when written out by hand.